Reserving room in the ordered table sizes the position index for the live entries only, but dead slots left by earlier removals still hold positions until the next compaction. Inserts that follow a reserve can therefore still outgrow the index, which a reserve is meant to rule out. Reserve should cover every slot that will exist. Erasing from either end is the common case and should stay small, not carry the dead-slot and compaction paths inline. Removing a constraint when nothing is numbered should not look up a number at all.

Today `reserve` computes `slots = count + removed_.count()` and reserves `slots_` and `removed_` with it, but asks `index_` for only `count`. The dead slots keep their numbers in the position table, because forgetting leaves a hole that is not renumbered. So the index has to cover every slot, live or dead. With `count` it can come up short, and inserts after the reserve may still have to grow it. The fix is to pass `slots` to `index_.reserve` as well.

`erase` handles four cases in one body: compaction, removal at the last slot, removal at the first slot with no dead slots, and removal among the others, which leaves a dead slot. Compaction builds a fresh `PositionTable` before anything moves. The middle case has to call `removed_.start` before the value is moved out. Both exist so that a failed allocation changes nothing. I want the two end removals to stay a short inline path, so I am moving compaction and the middle case into their own `[[gnu::noinline]]` helpers. Each keeps its allocations ahead of the move. The compaction test stays `removed_.count() + (last || first ? 0 : 1) > size() - 1`, and the middle helper starts `removed_` only when no slot is dead yet, as now. Then `erase` needs only two branches: the last slot, and otherwise the first slot, where the index renumbers the rest.

In the middle case, `index_.forget` is called with `hash_at()`. Forgetting should only mark a position as gone and never reach other keys' hashes, so I am dropping that parameter from `PositionTable::forget`. The position table's own test helper calls `forget` the same way and needs the same update. Separately, `ConstraintCollection::remove_constraint` calls `key_number` even when `numbered_.bound()` is zero. I am making it skip the lookup and treat the number as absent in that case, but whether that call is actually harmful with a zero bound still needs a look.

Tests should pin down the interplay of holes with later work. A random run should mix pushes, forgetting at random live positions, and removal of the last position when it is not forgotten, checking the whole table every so often and at the end. That way new keys land on tombstones left by forgotten ones, and removals shift keys past the holes. On the ordered table, reserving after some middle removals and then inserting up to the reserved count should keep every lookup and the order correct.